Keys typed while the session is asking the terminal its cursor shape are picked up only when the backend opens. When the terminal is taken back later, for instance after a resume, those keystrokes are lost or sit waiting and are never parsed. They should be delivered as input every time the terminal comes back, not only at open.

Right now `open()` calls `detail::session_take_early_input()` and feeds whatever it returns into a freshly reset `parser_`. `take_wakeups()` also checks `detail::session_take_terminal()`, but when that reports the terminal came back it only sets `woken` and goes on to `read_size()` and a full redraw. It never drains the early input. The session probably queries the cursor shape again when it regains the terminal, and keys typed during that query end up in the same early buffer. Nothing reads that buffer outside `open()`, so those keys never reach the parser.

I'll move the two lines that fetch and feed the buffer into a small private helper. `open()` and the `session_take_terminal()` branch of `take_wakeups()` both call it. A plain wakeup or a resize without a terminal handback doesn't drain anything, which is fine because the session presumably only fills the buffer around a handback. Should the feed go before or after the `fits()` handling? Keys queued in the parser already wait while the terminal is too small, so feeding before `read_size()` is fine. A test should simulate a handback with early input pending and check those keys come out of the parser in order. It should also check an empty buffer changes nothing.